The raw scan index costs too much on some inputs. A file made almost entirely of tiny streams produces a stream index that is large next to the input. Each stream stores a full location, a cached byte range, a 64-bit hash and a slot in a start-ordered list. The index should stay small, while lookups by data start and by content hash return exactly what they return now.

Separately, once the value-parse budget is spent, later objects lose their value kind. They should still get one when it can be read cheaply and reliably.

Finally, a stream revision should only parse when the object number sits exactly at the given offset.

Right now `RawStreamIndex` keeps four parallel deques. `locations` holds whole `RawStreamLocation` values. `ranges` caches each `raw_stream_range`. `by_content_hash` holds 64-bit hash and index pairs, and `by_start` is kept sorted by inserting into the middle. For a file of tiny streams, this per-stream overhead adds up to a lot of memory for every few bytes of input. Most of it is redundant. The range can be derived again from the location and the input. The "endstream" offset is usually a few bytes after the data start. Declared lengths are often absent. The scan finds data starts in ascending order, so a separate order by start is usually the identity.

I'll store the index column by column instead. Data starts go into a `RawOffsetList`, which stays 32-bit while the values fit; I'll give it a `lower_bound`. Each endstream becomes a one-byte distance code, with two reserved codes: one for "no endstream" and one for "look it up in a sparse side list". The side list handles endstreams that are far away or that come before the data start. Declared lengths go into a sparse index/value column. `location(i)` and `range(i, bytes)` rebuild on demand what used to be stored.

For hashes I keep only the low 32 bits. Collisions then become possible, so every consumer must check the full hash again against the candidate's actual content. That is why `content_hash_indices` now needs `bytes`, and why `locate` recomputes `raw_content_hash` over the candidate's range. I'd rather recheck than keep the full hash, and the recheck only runs on the few candidates that share the low bits, so it is cheap.

For `by_start`, the builder only compares against the last data start. An equal start is a duplicate and is rejected. A smaller start switches the builder to a map of all starts seen so far, and from then on the map rejects duplicates. `finish` turns that map into `by_start_`. `location_at` does a plain `lower_bound` on the data starts when `by_start_` is empty.

Callers elsewhere that touched `locations`, `ranges` or `by_content_hash` directly have to move to `size()`, `location()`, `range()` and `content_hash_indices()`. This includes the object table's stream lookup, the stream locator and the fuzz harness. The locator probably gets its candidate list from `content_hash_indices` now.

For the budget problem, `index_indirect_object` probably skips the skim once the budget is zero. I'll add an optional `value_end` so that, in that case, the value is read as if the input ended there. The scan passes the next object header line at or after the current header's next line. To keep this linear, a small stateful probe remembers the last header found and how far it has examined. Positions only grow, so each line is looked at about once in total.

Reading is correct because a header line is preceded by an end of line. A value that finishes before the cut therefore reads the same as over the full input. A value that runs past the cut just fails to read. I clamp the cut to at least the parser's position.

The change to `parse_stream_revision` drops the leading `skip_space_and_comments`, so the object number must start right at the offset, as the header check elsewhere expects.

Tests should pin down several things:
- A capped read is either unreadable or identical to the full read, in both location and resume point. I'll add this to the fuzz harness.
- Data starts beyond 32 bits.
- Endstreams at the short-distance boundary, and endstreams before the data start.
- Out-of-order and duplicate pushes.
- Two streams whose hashes agree in the low 32 bits but differ in full.
- A stream revision with leading whitespace no longer parses.